The test support header that hands tests the bytes of Default.wst reads the file with its own stream code, as other tests do elsewhere. The shared helper for reading a whole file should be used here as well, so file reading lives in one place.

DefaultBytes opens QUAVEL_SUPPORT_DATA "/Default.wst" as a binary ifstream and copies its rdbuf into an ostringstream. If the stream ends up in a failed state, it throws a runtime_error naming tests/support/data/Default.wst. The result is cached in a function-local static. This duplicates FileBytes from tests/support/TestFolder.h, which other tests already call on QUAVEL_TEST_DATA paths. So I include that header in place of <fstream> and <sstream> and call FileBytes on the path.

The failure check has to change. I no longer have a stream state to test, so I treat an empty result as the missing file and keep the same message. That also rejects an empty Default.wst, which is probably fine, since no test could work from an empty profile. I still need to look at what FileBytes does when the file is missing, whether it returns empty or throws. Tests that call DefaultBytes should still pass unchanged, and a missing data file should still fail with a clear message.